When the installed client can't find a per-user folder, the GUI's startup error always says "HOME is not set". On a system whose per-user data folder comes from somewhere else, such as Windows' %APPDATA%, that hint points at the wrong thing. The error should name what is actually missing on the running system.

Today main calls FindClientFolders and then PrepareClientFolders. If that fails, it prints "MorvikCj: no folder for the client's files" followed by either the program folder or the literal text "HOME is not set". The folder rule now tries the system's own data folder before XDG_DATA_HOME. An empty programFolder therefore no longer just means HOME is unset, so a hard-coded HOME hint is wrong on a system like Windows.

The CLI's RunCli has the same message. I want both places to take their wording from one helper in platform/UserDataFolder.h, MissingUserDataFolderHint, rather than each keeping its own #ifdef text. The ternary then mixes a std::string with the hint. I build a std::string in both branches and pass c_str() to fprintf, which needs <string>. The non-empty case still prints the folder path, and the process still returns 1. There's no real GUI test for this path, so the hint's text per platform should be checked where that helper is tested.